Walking the element table by hand-rolled "next used slot" loops is verbose and repeated in several places. The pickup syncer search also scans every used slot, even though only pickups some client holds can get a syncer. Simplify these walks and narrow that search.

Today FindPickupSyncers, IsAnythingBlocking, the disconnect cleanup in CBaseServer and NativeGetElementsByType all spell out the same loop. It starts at GetNextUsedSlot(0), checks against GetSlotCount() and steps with GetNextUsedSlot(Slot + 1). I want a range, UsedSlots(), that any of them can write as a plain range-for. The range must keep the current behaviour: it asks for the next used slot afresh at each step and does not take a snapshot. The disconnect loop depends on that, since releasing one element may destroy others. A test should pin this down by destroying later elements during iteration and checking that they are skipped, not visited.

For pickup syncers, a pickup that no client slot holds is created for no candidate, so searching it is wasted work. Iterating HeldSlots() restricts the walk to held slots. The existing type, syncer and IsLocal checks stay as they are. HeldSlots probably needs the same live-stepping semantics, and that still needs a look. A test should confirm that an unheld pickup never gets a syncer and that held ones still do.